The llvmpipe frame digest test draws its recorded frames on a cold renderer. Every real program that draws the show now warms the renderer up before its first frame. The test should start from that same warmed state, so the digests it checks match what the programs actually produce.

The digest test builds a capture target with make_capture_target and takes the show's assets with show_assets. It then goes straight into the loop over expected_frames, drawing each block and comparing its digest. The show player, the rehearsal, the offscreen loader and the frame-cost pass each now call warm_up_renderer on their target with the assets before the first frame. The test is the one place left that starts cold. If the warm-up leaves any state on the renderer, the test would be checking a path that no program takes. If it leaves none, the test should show that too.

I call warm_up_renderer(target, assets) once, right after the assets exist and before the loop. I also include shell/renderer_warm_up.h and add a short comment saying the test does what every drawing program does. The recorded digests should stay as they are. The frames drawn after the warm-up are meant to be the same pixels, and the test now checks that claim.